The actor jumps when one animation hands over to another. The stairs climb begins and ends on a hand-built standing pose, and the guitar pick-up starts from one too. Neither matches the walk cycle's first frame, so the feet, hips and hands visibly pop at each join. Arms also change length as they swing, because the hands are pushed around by fixed pixel offsets. The guitar in the pick-up's first frame does not sit exactly where the guitar prop draws it. Every join should be seamless, with arms that stay a constant length.

Today `standing()` builds a pose with the feet together under the hips and the hands placed by `onTorso` at fixed offsets. `walking(frame)` starts from that pose, sets the hip height from `hipY`, places the feet from the track, and then moves the hands to a shoulder point plus 13 pixels down and a pixel swing from `armSwing`. The vertical drop is shortened by a tenth of the swing. `drawStairsClimb` has ten keys. The first and last are standing poses at the stair foot and top, using `standingHipY`, and its hands are also offset by a few pixels. `drawPickup` starts from `standing()` and puts the guitar at literal offsets of 9, 29 and -1 with a lean of 9 degrees.

Two things cause the pops. The poses that bracket the climb and the pick-up are not the walk's frame 0, so every join swaps one pose for a different one. The hands also move along straight pixel offsets, so the distance from shoulder to hand drifts as they swing, and the arms visibly stretch. The guitar numbers in the pick-up are a separate copy of what the prop's picture uses, and they can drift apart.

I'll remove `standing()` entirely and treat walk frame 0 as the rest pose. A small helper, `movedTo`, will translate a pose so its foot point lands somewhere in scene space. It shifts the hip, both ankles, both hands and the guitar centre, and leaves lean and angles alone. The climb then opens with walk frame 0 moved to just inside the stairs and closes with it moved to the top. The eight middle keys are unchanged in position, so the climb still has ten frames. The opening pose sits a little onto the stairs rather than at the foot, because the picture cannot reach left of the stairs. I'll note that in a comment.

For the arms I'll add a helper that places the hand at full arm length, `upperArmLength + forearmLength`, from a shoulder on the torso, swung by an angle. The hand goes along x by sine and along y by cosine, so the reach is constant by construction. Both the walk and the climb will express swing in degrees, with the far arm swinging by the negative of the near arm. That makes the walk table 0 to ±18 and the climb keys ±12. I could instead tune the old pixel offsets until they roughly matched, but that keeps the stretching and the duplication. In `walking` the hip x becomes 1.0 explicitly, since it no longer inherits it from `standing()`. At frame 0 the swing is zero, so both hands hang straight down.

For the guitar, the prop's centre and lean will live beside `drawGuitar` as `guitarPropCentre` and `guitarPropLean`. The pick-up will derive its stand position from `guitarX` and `guitarY` plus that centre, relative to the spot origin, so there is one source of truth. The old `guitarBottomBelowCentre` constant goes away. Anything still using it needs a look, and so does the prop-drawing code, which should now read the same constants. `standingHipY` may become unused too.

A test should pin down three things. The first and last climb frames should equal walk frame 0 translated to the stair points. Every hand in the walk and the climb should be exactly arm length from its shoulder. The pick-up's first guitar centre and angle should match the prop's centre and lean in scene space. A check that the climb still yields ten frames is also worth having.